The main test window has no way to keep an eye on tags over time. Today you can read, write, request trends, or open the call log, but you cannot watch a set of tags update at an interval and record what they do. I want a Watch button in the main window, next to Log in the connection frame, that opens a window watching tags at an interval and recording them. Several such windows should be able to stay open at once, and they should close with the main window. The list window should be able to hand its selected tags to a watch as well.

In BuildControls the connection frame, Frame2, ends with cmdCallLog ("Log") at 4800, 720 with width 975. Beside it there is free room at 5880, and the comment about Log taking the place "they stand" makes that the natural spot. I'll put a same-sized "Watch" button there, at 5880, 720, 975 by 375, with a tooltip. The table-of-places test checks these exact coordinates, so it gets a row for cmdWatch. Because the captions-fit and no-overlap checks run over the window, I need to be sure the button fits inside Frame2's width. That is probably fine, since the Plot and Save... buttons in Frame3 span the same horizontal range.

The last argument to b.button looks like a tab index. Log has 57, and Plot and Save... have 58 and 59. I want Watch to follow Log directly in tab order, so it takes 58, and Plot and Save... move to 59 and 60. The focus-chain test after txtOthers must then expect cmdCallLog, cmdWatch, cmdPlot, cmdSaveResults, and it must walk four stops instead of three. The button also needs an object name ("cmdWatch") so that test and screen readers can find it. Its clicked signal connects to a new cmdWatch_Click in ConnectHandlers, next to the Plot handler.

The window logic itself goes in a separate source file, where cmdWatch_Click and OpenWatch live. The windows are kept in watchWindows_ as QPointers, not as a single unique_ptr like the call log, because any number can be open and a user may close one themselves. The destructor deletes whichever of them are still alive, since they use this form's module. The list window gets its own hidden Watch button, which OfferWatch reveals. Its layout test should call OfferWatch so the shown button is included in the overlap and caption checks.